The C interface of libzelt_blas offers only the real CBLAS functions, plus a few complex helpers: scnrm2, scasum, dznrm2, dzasum and the cabs1 functions. Callers who want the complex Level 1 routines through CBLAS names find nothing: the dot products, icamax/izamax, swap, copy, axpy, rotg, the real-scalar rotations and the scal variants are all missing. Programs written against the reference CBLAS therefore fail to link. These functions should be exported with the reference CBLAS's names, argument order and conventions, for both single and double precision. That includes returning the dot products through an output argument and giving zero-based indices from the iamax functions.

The CBLAS layer in this file is a thin set of wrappers. Each cblas_ function takes its integers by value and forwards their addresses to the matching Fortran-ABI symbol, as cblas_dzasum does with dzasum_ and cblas_dcabs1 with dcabs1_. The Fortran side is gaining the complex Level 1 routines: cdotu_, cdotc_, caxpy_, cscal_, csscal_, csrot_, crotg_ and the z counterparts. The header is gaining declarations for cblas_cdotu_sub and its siblings. What this file lacks is the definitions behind those declarations. Until they exist, the library cannot satisfy a C caller.

The routines for c and z are the same except for the type letter, the real type and the prefix of the real-scalar routines (cs or zd). Writing each one twice invites drift between them. The Fortran file already handles this with a macro parameterised over the letter, so I follow the same pattern here. A macro takes p, R and rs, and I expand it once for c with float and cs, and once for z with double and zd. The token pasting in parameter positions trips bugprone-macro-parentheses, so I wrap the block in NOLINTBEGIN and NOLINTEND, and I undef the macro right after the two expansions.

The dot products are the awkward part. The Fortran dotu_ and dotc_ return a complex value in gfortran's convention, and the exported C type there is some struct with real and imag members. CBLAS wants the result written through a void* argument instead. I follow the reference CBLAS's structure and first define cdotusub_, cdotcsub_ and icamaxsub_ (and the z versions). These call the value-returning routine and store real then imaginary into the buffer as R. cblas_cdotu_sub and cblas_cdotc_sub then forward to the sub routines. Using auto for the returned value means I don't have to name the Complex type. The fields .real and .imag match what fortran_value builds.

cblas_icamax has a real contract difference from the Fortran routine. The Fortran index is one-based and is 0 when n is at most zero or the increment is invalid, while CBLAS returns a zero-based size_t. I therefore subtract one only when the result is positive and map everything else to 0. That keeps an empty input from wrapping to a huge size_t. The rotation and real-scalar scal routines take c, s and alpha by value as R, so I pass their addresses to csrot_/zdrot_ and csscal_/zdscal_. cblas_crotg passes a, b, c and s straight through, since rotg overwrites a in place.

Elsewhere, the header declares the same signatures, and they have to agree exactly with these definitions, size_t return and const by-value parameters included. I should check that the Fortran prototypes visible to this file declare the sub helpers' callees and accept void* arguments. I should also check that size_t is available here.

A test should cover several things. It should call each cblas_ function and compare against the Fortran routine on the same inputs, bit for bit. It should check the dot buffers' ordering of real and imaginary parts and both precisions. It should check that icamax returns zero-based indices and 0 for N of 0 or a negative increment. It should check that csrot, zdrot, csscal and zdscal receive the scalar values intact.